The privileged helper client builds its request JSON and parses the helper's replies by hand, and the helper side keeps its own idea of the same wire format and error record. The two can drift: field names, the base64 wrapping of the API auth payload, the reply shape and the maximum line length are each defined in more than one place. I want one shared definition of the helper protocol that both the client and the helper use. The client's public calls and error codes should stay as they are, and its wire output and reply handling should not change.

Right now each public call on PrivilegedHelperClient (installService, uninstallService, saveApiAuth) builds a boost::json::object with an "operation" key and its own fields, serializes it, and passes the string to send. send appends a newline and writes it in a loop with MSG_NOSIGNAL. It then reads into pending_ until a newline arrives and hands that line to a local decodeReply. decodeReply requires an object with a boolean "ok". If "ok" is true there is no error. If it is false there must be an "error" object holding a string "domain", an int64 "code" and a string "description", which become a HelperErrorRecord. Any other shape becomes HelperClientError::malformedReply. saveApiAuth base64-encodes jsonData before sending it, and a local maximumReplyLength of 64 KiB bounds how much unterminated data the client will buffer.

The trouble is that this format is written down only inside this file, while the helper has to parse the same requests and produce the same replies. The helper already has its own error type, currently HelperError, for the same domain/code/description triple. Every rule above is implicit, so changing it on one side can break the other without any compile error. The fix is to move the format into a shared HelperProtocol with typed request structs (InstallServiceRequest, UninstallServiceRequest, SaveApiAuthRequest), encodeRequest and decodeReply functions, and a maximumLineLength constant. Both sides then depend on one definition, and the helper's error type becomes HelperErrorRecord.

In the client, send(string_view) turns into request(const HelperRequest&), which calls HelperProtocol::encodeRequest and sends the resulting bytes. I am not keeping a string-based send next to it. That would leave a path for ad hoc JSON, which is exactly what I want to remove. The public wrappers shrink to building the right struct. The base64 step and the trailing newline both have to live in encodeRequest, because the client no longer adds either. I need to check the encoder for both, or saveApiAuth will break in a way that is hard to notice. The includes for boost::json, Base64 and <span> can go from this file.

On the reply side, HelperProtocol::decodeReply gives back either a decoded reply or a failure. I map any failure to malformedReply so callers see the same error code as before, rather than exposing whatever error type the protocol layer uses. On success I return the reply's optional error, moved out. This keeps the Reply contract as it is: nullopt means ok, a record means the helper reported an error, and unexpected means a transport or format problem.

The buffer bound now comes from HelperProtocol::maximumLineLength. The check stays a strict greater-than on pending_.size(), tested only after looking for a newline. I should confirm the shared constant is still 64 KiB, or at least large enough for any reply the helper sends, and that the helper applies the same limit to incoming requests. Partial reads and EINTR handling in the read and write loops do not change.

Tests should pin the wire format exactly. Each request type should encode to the same JSON as today: the operation name, the appBundlePath field, and jsonData as base64, all ending in a single newline. Decoding should return nullopt for {"ok":true}, a full record for a well-formed error, and a failure for a missing "ok", a non-bool "ok", a missing or non-object "error", a non-int "code", or input that is not valid JSON. A client-level test with a socketpair should check that a malformed line becomes malformedReply and that an unterminated line longer than the limit is rejected.